Comparing a month's Social Security declaration against the values reported in a CSV file reads the file in two places: the month window's Comparar action and the CLI compare command. Each copy has its own error handling. Reading and reporting a file that cannot be opened should work the same from both and live in one place.

Today SocialSecurityMonthWindow::Comparar opens the chosen file with std::ifstream in binary mode. If the file cannot be opened it throws UserError("Não foi possível ler o ficheiro " + file + "."). Otherwise it slurps the file into a stringstream and hands the text to ParseReportedValues. The SCC compare callback does exactly the same with a->file. I'll add a ReadReportedValues(const std::filesystem::path&) next to ParseReportedValues, declared in the same header (which then needs <filesystem>). Both callers will use it, so the window loses its <fstream> and <sstream> includes and the CLI its <fstream> include. The CLI keeps <sstream> because it still uses it elsewhere. I'm taking a path rather than a string because a string converts to it implicitly, which keeps both calls one-liners.

The message is built with file.string(), so the text stays the same for plain ASCII paths. Non-ASCII paths on some platforms may render differently, and that probably needs a look. A test should pin down that a missing file raises UserError naming it. It should also check that a readable file parses the same as passing its text to ParseReportedValues.